The session's connect string currently includes the password ("user/password@server"). That text gets displayed and passed around, and a second session uses it to log on. The connect string should show only user and server. The debug target session still needs to log on with the main session's credentials, and the tests should expect the password-free form.

Right now the debug tests bring up the target session by copying dm.OraSession.ConnectString() into dm.seTarget.SetConnectString and then calling ConnectDirect. That only works because the joined text carries the password. The second-run test likewise expects "DEMO/demo@sandbox" from seTarget. Once ConnectString stops including the password, copying the string would leave the target session without a password, and the logon would likely fail or bring up a prompt. So the tests should stop going through the text. Instead, the target logs on with ConnectAs(dm.OraSession), which takes the credentials straight from the other session. This is the same path the test helpers' start() methods use.

The expectation in SecondRunReusesTheTargetSession changes to "DEMO@sandbox". The worker-failure test is still worth keeping. It only needs the target connected before it binds a bad value, and ConnectAs provides that. I should also check any other place that parses the user name out of ConnectString, since it will no longer have the password part.